When the screenshot tool renders a race, it prints an OpenAL error even though sound and music are turned off. A race opens its music just as the game does, and here there is no device for it. Shots should render without spurious audio errors.

In startGame the shot tool sets soundEnabled and musicEnabled to false and then opens a scripted GL window. It never opens a sound device. A race still opens its music the way the game does, so that open runs with no device behind it and reports an OpenAL error. The disabled flags probably keep anything from being heard, but they do not stop the open itself. I could try to skip the music open during shots, but that means changing race code just for this tool. It is simpler to do what the game does and open a device while keeping playback silent.

I call openSoundDevice from audio/audio.h before the window is created. Only if it succeeds do I register closeSoundDevice with std::atexit. If the open fails I carry on without a device, because the shot does not need audio, and that machine may still show the error. I also update the stale comment: the tool now handles --screen NAME as well as races. A test should check that a race shot finishes without the OpenAL error.